On the eraser form's toolbar, the "Clean Up" and "Index Report" buttons do nothing when clicked. They show their captions and hints ("Run Clean Up", "Read And Report on Index.dat"), but no handler is wired to them. Clicking "Clean Up" should run every ticked clean-up task, untick all the boxes afterwards and refresh the gauges. "Index Report" should report on the URL history. Both should start with the activity window shown and empty. Deleting history entries during a clean-up should still go through per-URL approval rather than removing entries silently.

The toolbar spec table in TaskButtons lists ToolButton11 ("Clean Up") and ToolButton15 ("Index Report") without a `.click` member. So they render but are inert. Neighbouring buttons like ToolButton8 already point at member handlers, so the gap is simply missing handlers. The form already knows how to untick everything (ToolButton8Click) and how to refresh its gauges (RefreshGauges, also called from FormShow). It also carries a UrlHistory1 object whose sort and search fields are set in the constructor, but no OnDelete callback is attached to it.

I want the form to stay a thin dispatcher, so the actual work goes to the clean-up and history modules. That means including app/Application.h, cleaners/CleanupRun.h and history/HistoryPurge.h. For Clean Up I call RunTickedTasks with a predicate that asks CheckListBox1 whether an index is checked, plus a CleanupServices bundle holding ports_, UrlHistory1, the form itself as the RunReport, the hwnd as an integer owner handle, and ShowErrorBox for messages. Afterwards I reuse ToolButton8Click(0) to clear the ticks and call RefreshGauges so the disk figures reflect what was freed. Index Report calls ReportUrlHistory with UrlHistory1, ports_.localeTime and the form as the report sink.

Both buttons first need the activity window visible and cleared. I'll factor that into ShowEmptyActivityWindow so the two paths can't drift apart. ActiveForm may be null, so the helper has to return early in that case rather than dereference it. For history deletion, I attach an OnDelete lambda in the constructor that forwards to UrlHistory1Delete, which hands the URL and the Delete flag to ApproveHistoryDeletion. Title and the three dates are not needed there, so they stay unnamed. Capturing `this` is fine because UrlHistory1 is a member and cannot outlive the form. The header needs declarations for the three handlers and the helper, and it should note that button runs start with an empty activity window.

Tests should pin down several things. Clicking Clean Up with some boxes ticked runs only those tasks. Afterwards every box is unchecked. Index Report clears earlier activity text before writing. Exercising real clean-ups will need fixtures that touch HKEY_CURRENT_USER values, the recycle bin size and the Recent folder. Those test helpers also need adding, and each should check its Win32 call succeeded where that matters.